Generating an EFD today always uses the component's default layout version, and the user has no way to choose a different one. I want a generation option that sets the layout, so files can be produced for a specific layout version when needed. Leaving it empty should keep the default.

Right now IncluirCabecalhos copies a few header options from OpcoesGeracao into the Th5EFD fields: perfil, atividade, the DRCST flag, and inventory data. There is nothing for EFD_Layout, so the field always keeps whatever the component starts with. A user who needs a file in another layout version has no way to ask for it. I'm adding a layout string to OpcoesGeracao and writing it to EFD_Layout with SetAsString, the same way perfil and atividade are handled. It is a plain string rather than an enum or a validated value, so I don't have to maintain a list of versions here. The component can judge the value.

The empty-means-default rule matters. The write is guarded with !opcoes.layout.empty(), so when the option is unset the field isn't touched at all. I avoid writing an empty string, which could override the component's default. Whatever fills OpcoesGeracao, probably a command-line or config parser, still needs a look so it can accept and pass the value through. A test should check two cases. With a layout given, EFD_Layout holds exactly that string. With none given, the field keeps its prior value.